The UART tab lists divider settings only by how close they come to the wanted baud rate. It ignores the frame format and how accurate the oscillator is. So a setting can look fine and still fail once a receiver's tolerance and the clock's drift are taken into account. I want the user to pick the frame (data bits, parity, stop bits) next to the baud rate. The clock accuracy should become a general input that the UART uses as well as the CAN bus. Settings that won't work should stay visible, greyed out. The table should open on a usable setting, and if none fits, a line should say why. That line should also describe the selected row and let it be copied.

Today the window header declares showUartSearch(fcpu, uart) with nothing else to go on. The clock accuracy entry sits among the CAN bus rows next to bus length and node delay. readBusInputs reads it last, after length and node delay, and only the CAN search uses it. The UART page is a bare ScrolledWindow holding the tree view, and there is no frame choice at all. The UART search therefore cannot know what tolerance a receiver has. That tolerance depends on the frame length, and the error budget depends on the oscillator.

My plan is to carry a UartInputs (the frame and the clock accuracy) into the search. I'll keep what the table was searched with in members: fcpu, rate, inputs, a flag saying whether a search exists, and the text explaining why no row was chosen. Row changes and the copy action can then describe rows against those inputs, not against whatever the entries hold now, which is the same thing canTableFcpu and friends already do for CAN. The clock accuracy row moves up next to the clock, because it now belongs to both protocols. readBusInputs reads it first, in the order the inputs are shown. It also reports through a new out-parameter whether the accuracy was the field that failed. The UART table then only has to be cleared for that one error, and a bad bus length or node delay doesn't take it down. I prefer this to parsing the accuracy twice. With one read there is one message and one rule for "empty means no constraint".

The frame choice is a ComboBoxText filled from uartFrames(), and onFrameChanged reacts to changes. The UART page turns into a VBox holding the scroller and a wrapping label, uartLine. So buildResultPage has to take the page widget separately from the scroller. clearUartSearch takes the reason text. It replaces the old showNoRows calls for a missing clock or an unreadable baud or accuracy, so the line always has something to say. showUartLine shows either the selected row or uartNoChoice. onUartRowChanged and onCopyUart keep that line and the clipboard in step with the selection.

There are a few edge cases. An empty accuracy means no constraint, so every row should suit. If nothing suits, the table opens on no row (opening below zero) and uartNoChoice explains why. Before any search, the line must not describe a row against stale zero members, which is what uartSearched is for. If the frame changes before Calculate, I should probably not quietly re-search with inputs the user hasn't confirmed. The on-frame-change handling needs care here.

Tests should check several things. The accuracy counts as unreadable only when its own entry fails. A bad bus length still lets the UART table show. Unsuitable rows stay listed but insensitive, and the opening row is in bold. With an impossible accuracy, the line carries the no-choice text. Copying uses the inputs the table was searched for.